In the email window, the read-only text boxes look the same as the editable ones. These are the emails-per-batch count, the next batch time, and the signature line before Change is pressed. Users can't tell at a glance which fields they may type in. They click into the signature expecting to edit it, or think the per-batch count can be changed. Read-only boxes should look visibly read-only, the way they do elsewhere in the application. The signature box should switch its look when Change makes it editable and switch back when the signature is shown again.

Right now EmailWindow calls setReadOnly directly on three line edits: perBatch, m_nextBatch, and m_signature in its constructor, and m_signature again in showSignature. The Change button's handler calls setReadOnly(false) on m_signature before giving it focus. setReadOnly on its own blocks typing but leaves the box looking like any other field, which is where the confusion comes from.

There is probably already a shared helper for this in boxlook.h. boxlook::showReadOnly takes the widget and a flag, so it should set the read-only state and the matching appearance together. I'll swap every setReadOnly call in this window for boxlook::showReadOnly with the same true or false value. The simpler alternative would be to add a style sheet or palette tweak next to each setReadOnly call. I'm avoiding that because the look would drift from the rest of the application, and the state and the look could get out of step when the signature toggles. Routing every toggle through one call keeps the two tied together.

The signature box is the edge case. It starts read-only. The Change button makes it editable, and showSignature turns it read-only again after reloading the text from emails::signatureOf. Both directions have to go through the helper, or the box would keep the wrong look after a second Send. I should check that showReadOnly(…, false) fully restores the normal look rather than leaving part of the read-only styling in place. Nothing else in the window should need to change, apart from adding the include.

For tests, I'd pin down that perBatch, m_nextBatch and m_signature report isReadOnly after construction. After clicking Change, m_signature should be editable. After showSignature runs again, it should be read-only once more. If boxlook exposes a way to query the read-only look, checking that too would catch a toggle that changes the state without the appearance. The existing keyboard-driven tests that open the window and reach the signature step should keep passing unchanged, since the editing behaviour itself stays the same.